Saved simulator state files are far larger and noisier than they need to be. Every device entry spells out its kind, every identity field, the feature report length, the settings, the full descriptor and all fault switches, and every reader dumps all of its flash pages as hex, even when they are still erased. A state file for an untouched device is mostly boilerplate, which makes it hard to read, diff or edit by hand. A saved file should record only what differs from a default device, while still loading back to exactly the same state.

Today DeviceToJson builds one fixed object for every device. It always writes "kind", "identity", "plugged", the five identity fields (vendorId, productId and versionNumber as hex words, plus manufacturer and product), and always a "faults" object. Readers then get "featureReportLength", "settings" and "flash". Plain devices get "descriptor". FlashToJson pushes a hex string for every one of flasher::kPageCount pages. Only "loader" is already conditional, written when it differs from LoaderState{}. So the writer never checks whether a value matches what the loader would assume when the key is missing. That is the whole cause of the bloat.

My plan is to compare each field against the value a missing key stands for and drop it when they match. I'll add a small helper, PutIfNotDefault, that takes the json value and its fallback. For identity I compare against a freshly built ReaderModel's Identity() for readers and against MakeKeyboard()'s for plain devices. Building the fallback from real default objects keeps the writer from carrying a second copy of the defaults that could drift. The same idea covers featureReportLength against kDefaultFeatureReportLength, settings against ReaderModel::DefaultSettings(), and the descriptor against the keyboard's ReportDescriptor(). I also drop "kind" for readers and keep it only for plain devices, so a missing kind means a reader. The parsing side still needs a look to confirm it treats every absent key this way: missing kind as reader, and missing identity, settings, length and descriptor as these same defaults. Otherwise the round trip breaks.

Faults get the same treatment. I only call LinkFaultsToJson when model.Link() differs from LinkFaults{}, and I only merge ReaderFaultsToJson when reader->Faults() differs from ReaderFaults{}. "faults" is written only when the combined object ends up non-empty. This relies on both fault structs having operator==, which I need to check. "identity" and "plugged" stay unconditional, since they say which device an entry is.

Flash is the biggest part. I'd rather keep the page list positional than switch to a map keyed by page number, because ParseFlash already checks for exactly kPageCount entries. So an erased page becomes null and a page with data stays a hex string. When every page is erased, FlashToJson returns a null json and DeviceToJson leaves the "flash" key out. ParseFlash then has to start from erased flash, so I fill the image with 0xFF first and skip null entries. That also fixes a subtle issue: before, the image was just declared and every page overwritten, so its starting contents never mattered. Now they do. The erased check in FlashToJson should compare against the same erased page the loader assumes, ErasedPage(), which presumably agrees with the 0xFF fill, so I'll confirm that. A missing "flash" key on a reader also has to load as fully erased flash.

Separately, the upper bound on nextIdentity in BusStateFromJson is a bare 1'000'000'000'000. I'll replace it with kMaxIdentity so the limit is named once and shared with whatever else hands out identities.

Tests should cover these cases:
- A default reader and a default keyboard serialize to just identity and plugged, plus kind for the keyboard.
- Each non-default field (a changed vendor id, settings, feature length, a single written flash page, a link or reader fault) appears alone and survives a load/save round trip unchanged.
- A flash list mixing nulls and hex strings loads with the null pages reading as 0xFF.
- The wrong page count is still rejected.
- nextIdentity at kMaxIdentity is accepted and one above it fails.